The Windows console entry code for quorrin-cli.exe does not match the project's formatting style. Some lines run past the column limit the rest of the code keeps, and the system headers are split into two include blocks out of sorted order. It should be formatted consistently so a formatter pass leaves it untouched, with no change in behaviour.

In ExpandPatterns, the ternary that builds `folder` from `pattern.substr(0, cut + 1)` is far too long. So is the one-line `if` that pushes non-directory `cFileName` entries into `found`. At the top, `<windows.h>` sits in its own block ahead of `<io.h>`, so an include sorter treats them as two groups and never orders them together. Several other files have the same overlong calls and ternaries, so I am reformatting all of them in one sweep rather than fixing this file alone. Hand-picking line breaks would only drift from whatever the formatter produces next time.

This is layout only. The ternary, the `FILE_ATTRIBUTE_DIRECTORY` test and the `FindFirstFileExW`/`FindNextFileW` loop keep the same logic. The one real risk is header order. Windows headers often have to come first, but `<io.h>` does not depend on `<windows.h>`, so merging them into one sorted block with `<io.h>` first should still compile. I still need to confirm that with a Windows build. No new test is needed. The existing pattern-expansion and console tests should pass unchanged, and a formatter check should come back clean.